In the modulator panels, each control row is a grid of caption and editor pairs. The caption cells currently take a share of the extra row width, so the editors beside them end up narrower than they could be. Captions should be only as wide as their text, and the editors should take the rest of the row.

Today add_control creates a plain Vexa::Label for each caption, sets its alignment to left and middle, and puts it in the grid next to the editor. A plain label probably reports a maximum width that lets it grow, so the grid gives it part of the spare space along with the editor column. The same issue is being handled elsewhere: the entry-list index text and the stage-selection row both clamp maximum.width to requested.width in their measure step. I want the captions to do the same. A small local subclass of Label that overrides measure_content keeps this rule in one place and keeps add_control to a single set_cell call. Connecting a measure handler to each label would also work, with the ModulatorPanelContents object that add_control belongs to holding such a handler.

Edge cases. When the grid is narrower than it asks for, the caption should still shrink as far as its minimum allows, because only the maximum is changed. Alignment stays left and middle. Since columns alternate with m_controls % 2, both caption columns get the clamp. A test should check that the caption column width equals the text's requested width and that any extra width goes to the editor columns.